The text library still ships comparison and codec helpers that production code no longer calls. Only tests and benchmarks use them: CompareLocale, localeSortKey, PrefixTest, CompareAnsiText, EncodeUtf8 and DecodeUtf8. Take these out of the shipped text layer so that it only exposes what the application uses. Tests and benchmarks must keep checking the same behaviour.

In this file CompareLocale and localeSortKey are thin wrappers. Each turns a QStringView into a u16string_view through the unitsOf helper and hands it to textRuntime().collator(matchCase). PrefixTest just builds a PrefixMatcher and calls matches. The only reason this file includes TextRuntime.h is those wrappers. The same pattern sits next to it: CompareAnsiText and its decodeInto helper in the ANSI image code, and EncodeUtf8/DecodeUtf8 in the UTF-8 codec. From what the other files show, only tests and the benchmark call them, so they are test conveniences living in the product library.

I remove them here, along with unitsOf and the TextRuntime include. TextEquals and PrefixMatcher stay. I don't want to drop the tests. Instead I move the helpers into a test-support namespace so the test and benchmark call sites barely change, and the pinned-environment helper moves there as well. The header for this file probably still declares the removed functions, so it needs a look. So do any remaining callers across the project. The existing tests, such as LocaleSortKey matching CompareLocale ordering and PrefixTest agreeing with PrefixMatcher, should keep passing unchanged against the support versions.